The pano renderer rebuilds its projection setup on every refresh, even when the transform, the frame and the extension settings (near clipping, subdivision, projection reuse) have not changed. That work is wasted on every batch. The setup should be rebuilt only when one of those inputs actually changes. A change to any extension setting must still take effect on the next draw.

Right now `_RefreshSetup` always calls `_RefreshColumns` and then copies `ma_object_raster`, `mp_transform` and the rest into `mo_setup`, with no staleness check. `mn_projection_epoch` already grows with SetTransform and every frame, so I can skip the refresh when `mo_setup.epoch` equals it, `mo_setup.matrices` equals `mn_transform_generation`, and `mv_projectors` is non-empty.

The catch is that the extension setters (`SetNearClipping`, `SetSubdivision`, `SetProjectionReuse`) do not touch the epoch today. Skipping would then keep stale reuse, tolerance and depth values in the setup, so each setter has to bump `mn_projection_epoch` as well. `Setup::epoch` and `matrices` default to 0, which would match a fresh renderer at epoch 0 and wrongly skip the first refresh. They need to start at UINT64_MAX instead.

While I'm here, `mb_handing_over` looks redundant. `_HandOverFull` already calls `HoldsWork(false)` before replaying, so the rasterizer probably never re-enters `_HandOverHeld` during a replay. I still need to confirm that in the rasterizer before removing the flag.

Tests should pin down four things:
- the first draw works at epoch 0;
- toggling near clipping or subdivision between draws in the same frame changes the output;
- repeated draws with nothing changed still render correctly;
- a replay with a batch in flight keeps triangle order.